The play-address test source does not match the project's automatic formatting style. Several lines run past the column limit. The header for the code under test sits in its own block at the top instead of in sorted order with the other includes. Some trailing comments are padded out with extra spaces. Running the formatter over the file therefore rewrites it, and that noise spills into unrelated diffs. I want this file, and the neighbouring sources that show the same drift, to read exactly as the formatter would write them. No test or behaviour may change.

Right now the file opens with a comment and then includes the resolver header on its own, followed by a blank line. The gtest, platform and sites headers come after that. This is the usual "main header first" layout. The formatter probably doesn't recognise this test file as the owner of that header, so it treats it as an ordinary include and sorts it alphabetically into the sites group, between the lightweight-base header and the sitetest header. I'll accept that placement rather than fight the tool with a special include-category rule just for one test. The include order carries no meaning here, because each header should stand on its own.

The bulk of the drift is line length. In the case table of EachFunctionGivesThePageAndQueryOrNothing, the Youku show entry with its "id without digits" comment and the Tudou program entry both run past the limit. The formatter breaks them after the page id, so the query string and the trailing comment go onto a continuation line. The pageId field comment is also padded with aligning spaces, and it collapses to the standard two spaces. In FirstSiteTestThatMatchesDecides, the long Tudou program-with-playlist address goes on its own line inside the ResolvePlayAddress call. In AddressOfNoSiteGivesNothing, the braced list of addresses moves below the range-for header.

One thing I am careful about is string literals. In this file I keep every URL and query string whole and only move it to a new line. That way the values the tests compare against are obviously untouched. Where a literal does get split elsewhere, as with the Tudou list pattern, it becomes two adjacent literals. The compiler joins those back into the same text, so the regex is unchanged. I check that the split falls on a space that already belongs to the pattern and doesn't add one.

The same pass has to reach the sibling sources that drift the same way, or the formatter check will still complain. In the adapter-edge tests, AddRoute calls and a loop over member-function pointers need rewrapping. In the result-path tests, a long EXPECT_EQ needs rewrapping and over-padded case comments need the standard spacing. The site-case table puts each aggregate field on its own line once it no longer fits. A pair of using-declarations gets sorted so Gbk comes before Get. Those edits are mechanical as well. Any unrelated functional edit that happens to touch those files, such as new pattern-listing code, is separate work and should be reviewed on its own merits.

For edge cases, I watch for the formatter reflowing a comment so that it ends up attached to the wrong table entry. After wrapping, "id without digits" must still sit on the entry whose page id is 0, and the same holds for "no Ob". The expected page ids and query strings must stay paired with the same addresses.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against the drift coming back.